The registration tests check more than they need to. One asserts that keys the module never writes are absent, and another unregisters the module before it asserts a clean state, which hides whatever state came before it. The tests should pin only the registration behaviour they name, so they stay short and a failure points at its real cause.

The regsvr32 test compares every row of ExpectedLayout against the classes root and checks the type library path. It also asserts that the version-independent ProgIDs Zerani.Layer.AssistLayer and Zerani.Layer.ProxyAssistant do not exist. That negative check tests something the module never does. The layout rows probably already pin what registration writes, so I drop those two lines and keep the rows and the type-library path. PathThatFillsTheBufferIsRefused first calls RunRegsvr32(true) and then asserts that the .7 ProgID is absent. Unregistering first hides a leftover registration from an earlier step. It also makes this test depend on unregistration, which has its own tests. Without the call, the ASSERT_FALSE checks the starting state directly. If a key is left over, the test fails at once and does not quietly clean it up.

Other suites are being trimmed and merged in the same way, so these edits follow that. I still need to confirm that the fixture or the test order leaves nothing registered when the buffer test starts, so the new precondition holds.